A run can end up overwriting its own input. This happens when an output's name comes to point at the file being read, for example a link made while requests are still being read from a FIFO. The converter's records output and its exports should refuse to write over the input they read, leaving the input intact and exiting with status 1.

In convert, the records output is opened and its error reported, and then convert_requests streams from input straight into it. Nothing compares the file opened for writing with the file being read. An earlier check by name is not enough, because a link can be placed on the output's name after that check and before the open. export_records calls write_exports, and write_exports likewise never compares its opened outputs with the records file it read. The fix is to compare the file actually opened, not the path, against the input after opening. In convert I call suite::is_own_input with the descriptor of input from fileno and with kInputFile, then return 1 so that the output is dropped.

For exports I pass names.records_file into write_exports. That needs a new parameter. I give it a nullptr default so callers that pass no input keep working. After the outputs are opened, write_exports checks each one against input and stops before anything is written or replaced. The sibling programs get the same guard. A test should build a FIFO input whose writer creates the link first. It should then expect status 1, the "is the input file … itself; not overwritten" message, and the input left unchanged.